The Windows end-to-end harness has no way to check what a person actually sees on screen. When a test starts a projector with transparent regions, nothing lets it assert that those regions really let the content behind them show through. It also cannot tell whether the projector's opaque parts really cover what lies behind them. I want tests to be able to put a known solid colour behind the projector and sample screen colours at given points. They should compare those colours with a small tolerance and print readable colour values when an assertion fails. Transparency bugs then become testable under Wine with a compositing manager.

Today the harness can inspect windows structurally, through helpers like ClassOf, WindowRect and ClientRect, and it can read the control log through WaitForTrace and TraceCount. It can also wait on conditions with WaitUntil. None of that says anything about rendered pixels. A layered window with per-pixel alpha can report the right rectangle and still paint nothing, or paint opaque where it should be clear. To catch that, a test has to look at the composited screen and compare it with something it controls.

The need splits into two parts: something known behind the projector, and a way to read the screen. For the first, I make a Backdrop class: a borderless popup covering the whole virtual screen, filled with one colour. The test creates it before starting the projector, so uncovered pixels show that colour. The window runs on its own thread with its own message loop. The test thread mostly blocks in waits and would never pump messages, so without its own loop the backdrop would stop repainting when something above it moves. The colour sits in GWLP_USERDATA and WM_ERASEBKGND fills the client rect from it, so no paint handler is needed. I make it a tool window with WS_EX_NOACTIVATE and answer WM_MOUSEACTIVATE with MA_NOACTIVATE, so it never takes focus from the projector. The window thread hands the HWND back to the constructor through a promise. If creation fails, it joins the thread and throws instead of returning a half-built object. The destructor posts WM_CLOSE; WM_DESTROY then calls PostQuitMessage, which ends the loop, and the destructor joins the thread. RegisterClassA fails harmlessly for a second backdrop because the class already exists. Appearing is asynchronous, so the constructor waits, for up to 10s, until one pixel near the top-left of the virtual screen reads back as the colour.

For reading, ScreenPixels does a BitBlt with CAPTUREBLT from the screen DC into a top-down 32-bit DIB section, and keeps a copy of the bits as 0x00RRGGBB values. I prefer this over GetPixel per point: a single copy gives a consistent snapshot and a test can probe many points cheaply. Under Wine the screen DC reads the X root window, which holds the composited picture when a compositor runs. That is the point of doing it this way, since it is the blended result a person sees. At converts the stored value back to a COLORREF with RGB.

Edge cases: an empty or inverted rectangle clamps its width and height to zero and leaves the buffer empty. At returns CLR_INVALID outside the rectangle or when the copy failed. NearColour treats CLR_INVALID as equal only to itself, so a failed read never passes as "close enough". ColourText prints "(none)" for it and "#rrggbb" otherwise. The default tolerance of 3 per channel absorbs small blending and rounding differences without hiding real mistakes. The default constructor covers the whole virtual screen, using the virtual-screen metrics rather than the primary monitor.

Elsewhere, the header declares these classes and needs thread. This file needs algorithm, cstdlib and future. The environment script probably has to start a compositing manager next to its Xvfb, and that still needs a look.

Tests should pin down three things. First, a backdrop alone reads back as its colour everywhere. Second, a transparent region of the projector shows the backdrop colour within tolerance. Third, an opaque region does not. Messages should use ColourText so failures are readable.